The square-wave smoother's arithmetic (the ring write, the pass-through, full-recompute and leaky incremental sum updates, and the average over the window) lives only inside the module's SmoothSquare member and works through references to the module's own fields. That makes it awkward to reuse from a faster processing path that wants to keep the state in locals across a block and write it back once, and hard to exercise on its own. I want the step available independently of the module, with output bit-identical to today's for every input, window and ring position.

Today SmoothSquare writes the sample into the ring at the current index. It then updates the float sum in one of three ways. A window of 1 or less passes the sample through. A window that differs from the last one recomputes from scratch, newest to oldest, rounding to single after each addition and applying no leak. Otherwise it steps incrementally: the old sum plus the new sample minus the slot written `window` steps ago, formed in double, multiplied by kLeak (0.9999f widened to double) and rounded back to float. The leaving slot wraps to length - window + index when it goes negative. The index then advances modulo the ring length, the window is remembered, and the result is sum / window in double when window > 1, or the sum itself otherwise. All of that is tangled up with the module's references, so a caller wanting a register-resident copy of the state has no clean way to get one.

I plan to move the step into a small value type in its own header under the vexlo namespace. It holds sum, index, last_window, window, ring length and ring pointer, and its Step does exactly the present arithmetic; kLeak goes with it. SmoothSquare becomes a thin wrapper: it builds the smoother from its arguments, steps, and copies sum, index and last_window back out, so existing callers behave the same. I also add LoadSmoother, which builds one from the m_smooth_* fields, and StoreSmoother, which writes back only the three fields a step mutates. Window, length and the ring pointer are inputs that the step never changes. A wrapper is better than duplicating the logic, because two copies could drift out of bit-equality.

The risk is any change in rounding. The incremental path must keep the double intermediate and the single leak multiply, and the recompute must keep float accumulation in newest-to-oldest order. Tests should compare against the literal engine, bit for bit, across window changes, window ≤ 1, the leaving-slot wrap near index 0, and the index wrapping at the ring length. The vexlo_module.h declarations need updating to match.